Skinned windows paint every control themselves into one layered frame, so screen readers see nothing inside them. A blind user hears only the window and cannot tell which button has focus, what a label says, or whether a checkbox is checked. The controls should appear to assistive technology as real objects, each with a name, a role, a value, a state and a default action where it has one. Changes to their text, enabled state, visibility and focus should be announced as they happen, so that a screen reader stays current while the user works.

At present a CSkinControl holds text, a tooltip and visible/enabled flags. Its setters relayout or invalidate and notify the paint manager, but nothing reaches MSAA. The manager is gaining an accessible tree and an answer to WM_GETOBJECT, and a control needs a few things from its own side. It needs an identity that stays stable while it lives, since NotifyWinEvent refers to a control by child id. It needs a spoken name, and its setters must raise the matching events. For the identity I'll give each control an id from a process-wide atomic counter that starts at 1000. The manager passes it negated as the child id. Starting high keeps these ids well clear of the small positive child positions that also travel as child ids. The counter sits behind newAccessibleId() so the tree can mint ids for objects that aren't controls, such as a combo's dropped list. Using an address or a tree position instead would break when controls move or are reused.

The name comes first from whatever the program sets through setAccessibleName. If nothing was set, it is the text with its markup runs stripped through splitTextRuns, so that formatting tags aren't read aloud. If that plain text is empty, it falls back to the tooltip, which is what icon buttons have. setText raises EVENT_OBJECT_NAMECHANGE only when no explicit name overrides it. Both setters return early when nothing changed. setEnabled sends STATECHANGE. setVisible sends REORDER for the window, not for the control, because hiding a control can change which of its children a reader can reach, and the control that is now hidden is no longer part of the tree.

notifyAccessible does nothing without a manager. The manager itself drops events when it has no window, so off-screen layouts stay silent. Tests should check that every new control gets a distinct id. They should check the name order: explicit name, then plain text without markup, then tooltip. They should also check that setText stays silent when an explicit name is set, and that repeated identical setter calls raise no events.